Each timing method reports its time of minimum and its error under its own names. The parabola fit uses tv and error, the Fourier fit uses Xo and error, chord bisection uses T, n and E, and Kwee–van Woerden uses T0 and sigma. Any code that collects, compares or prints minima has to know every method's vocabulary, and the tests repeat that spread. I want every method to report its time of minimum and its error the same way, as one shared minimum with a relative time and an error, while the method-specific details stay where they are.

Today the parabola result exposes the vertex time as tv and its uncertainty as error, next to the fit coefficients a0, a1, a2, rms, s1 and s2. The Fourier result has Xo and error. Bisection has T, E and n. Kwee–van Woerden has T0 and sigma. The quantities are the same in every case: a time relative to the store's HjdBase, and a signed error. Only the spelling differs, so a caller can't treat the methods alike without a translation table for each one.

I'm grouping the time and error into a shared minimum member that holds rel_time and error. Each result type then reaches them through the same path, fit->minimum.rel_time and fit->minimum.error. I could have renamed the fields in place, say tv to rel_time on each struct, but that still leaves four unrelated types. A shared sub-object lets later code take just the minimum without caring which method produced it. The method-specific extras stay flat on each result: the coefficients, rms and s1/s2 for the parabola, FitParam and calls for Fourier, and M, step and S1–S3 for Kwee–van Woerden. Bisection's count n becomes chords, because a bare n reads badly once the time and error sit in the shared part.

The sign conventions have to survive the move. The hand-solved parabola test computes the error as rms * tv * hypot(s2/a2, s1/a1), so it takes the sign of tv. Shifting the same points a day earlier makes both the vertex time and the error negative. I keep the formula as it is and only change where the result is stored. Bisection's error is the standard deviation of the midpoints with n - 1 in the denominator, not the error of T. A tiny negative Q - T S counts as 0, and that behaviour stays too. The Fourier error remains sqrt of FitCovariance[8][8], and rel_time must still equal FitParam[1] exactly.

In this test file the change is mechanical. Every tv becomes minimum.rel_time and every error becomes minimum.error, including the HjdBase + rel_time comparison against the published minimum 58739.9291169. The tolerances stay the same. That covers the exact-parabola case with errors below 1e-12, the symmetric-axis check at 1e-9, and the bounds that apply only when half >= 6, where rms lies between 0.005 and 0.07 and the error between 0 and 0.01. The Fourier and bisection tests need the same renames.

Kwee–van Woerden changes shape as well. Its tests no longer pass the Step and Frac texts straight into KweeVanWoerden. They go through a helper that checks the range with CheckKvwRange first, then parses the texts with ParseKvwTuning, and only then runs the method. The helper's comment says this mirrors the window and TimeMethod. Whoever calls these methods outside the tests, probably the dialog code and TimeMethod, still needs a look so that every old field name is updated.

The tests should pin that the values are unchanged under the new names. The parabola has to recover the exact vertex 0.5 with coefficients 3, -3 and 2.75. The hand-solved example has to match to 1e-12 and keep its signs when shifted to negative times. Symmetric curves still have to give their axis, and the real eclipse still has to land within 0.0005 of the published minimum.